When a scan finds a device, the program only learns its name. It does not know which individual device it reached. The history should record each visit under the device's serial number (F.Nr) and its model. For that, the device found has to be identified right after it answers "Name". The tests need to expect this too.

Today the interruption test checkNextScanFindsDevice expects a follow-up scan to send only "Name" to the device. Other tests in the project now expect the found device to be identified straight after "Name". The CLI trace test expects "Name", then "inpmv", then "fnr". Setup diff and put expect "Name", "inpmv", "fnr", "spr". So the history can attach a visit to a serial number, and a scan now also asks for the model and the F.Nr. That makes the single-command expectation here wrong.

I am updating the comment and the compared command list to "Name", "inpmv", "fnr", in that exact order. The exit-code check stays as it is. I am comparing the whole tail after `before` rather than only its first element. That pins the exact questions sent, so any extra or reordered command after the scan fails the test. That matters after an interruption, where stray writes to the device are the concern.